The memory benchmark judges the game against a fixed 96 MiB budget on the whole run's peak resident set. That number says little, because most of it is whatever SDL2, the graphics driver and the C library map in before the game does anything. The benchmark should instead report how much the game holds while a match is actually being played, above what a minimal SDL2 program holds on the same machine. It should judge that difference against a target of 32 MiB. The peak should still be printed for reference, but no longer as the pass/fail figure.

Today MemoryChild runs one full game in a child process: intro, menus, a 1-player 7-point match with a pause, then Exit. It samples VmRSS at the first frame, once when the match starts (atMatch), and every 60 frames to track the highest sample, and reports VmHWM at the end. MemoryBench then compares hwm against kBudgetMiB, 96, through Ratio and prints "the budget". The problem is that an absolute budget mostly measures the platform. The SDL2 libraries, the GL driver and the audio backend differ from machine to machine and make up a large share of the resident set. The game's own cost is lost in that noise, and a budget that passes on one box can miss on another for reasons the game has no control over.

The fix is to measure against a floor. The bench helpers are gaining RunFloor, which spawns the bench_floor program next to the bench binary, and the start-up and frame benches already use it for their floors. For memory I ask the floor program for its "idle" mode and read its rss_mib. That is what a bare SDL2 program holds with a display open. I considered reusing atMatch as the game figure, but it is one sample taken the moment the selection turns to SeleccionJuego, before the match has allocated or faulted in much. So I add inMatch: while the selection is SeleccionJuego, every 30th frame I sample VmRSS and keep the maximum. This is the highest resident set seen during play, which is the state that matters, without counting transient start-up peaks the way VmHWM does.

MemoryBench then runs the child and the floor one after the other and computes above as inMatch minus floor. It prints a line showing both operands and "met" or "MISSED" against kAboveFloorMiB, 32. The VmHWM line stays but loses its Ratio against the old budget, and the getrusage cross-check and the other breakdown lines stay as they were. The heading changes from "Peak resident memory" to "Resident memory", since the peak is no longer the headline.

There are edge cases. If either child fails, the bench must report both statuses and both outputs, not just the game's, so the failure check covers f.ok too. If the match never starts, inMatch stays 0 and above comes out negative. The paused and score lines already reveal a run that did not reach the match, but it is worth remembering when reading a negative figure. Sampling every 30 frames could miss a short spike, but I want a steady in-match level, not an exact peak. The floor runs in its own fresh process, so it does not inherit the game's pages. Its rss_mib key has to match what bench_floor's idle mode actually reports, which I still need to check in that program.

A test or manual run should confirm a few things. rss_in_match_mib is reported and is at least rss_match_mib whenever the match ran. The floor child succeeds and reports a plausible rss_mib. The printed difference equals the two shown operands subtracted. The met/MISSED verdict flips exactly at 32 MiB, counting equality as met.